The test host's track-info callback always reports the track-name and audio-channel flags, so we can't mimic hosts that fill in a channel count without setting the channel flag. Let the reported flags be configured, so the plug-in can be checked against such hosts.

Today the track-info get callback in the host callbacks hard-codes info->flags to CLAP_TRACK_INFO_HAS_TRACK_NAME | CLAP_TRACK_INFO_HAS_AUDIO_CHANNEL. It then writes audio_channel_count and audio_port_type from trackChannelCount whatever the flags say. So the flags always claim the count is valid, and a host habit we care about can't be reproduced: a stale count sent with no channel flag. I'll read the flags from a new trackInfoFlags field on HostConfig. Its default should probably keep the current pair, so existing tests behave as before. I'll keep writing the count unconditionally, because the stale value is exactly the case to test.

A host record test should pin down that the configured flags come back unchanged, and that the count of 1 is still written. A misbehaviour row should set the name and color flags with count 1. It checks that both audio port infos at index 0 report two channels, then runs an ordinary session. The plug-in should ignore a count that carries no flag.